The amortization window carries loan-session rules the session class should own. Undo's record of the page and settings from the last Calc, Recalc or Load lives in the window. So do the rule for when Recalc is enabled, the checks Open makes before its dialog, and the wrapping of a failed save. None of this can be tested without the Qt window, and each rule is easy to break while editing UI code. Move these rules into the session. Users should see the same behaviour: Undo, Recalc availability, the Open refusal and save prompt, and the save error text.

Today AmortWindow keeps two optional CalculationRecords, m_calculatedPage and m_calculatedSettings. Remember copies Model().Calculation and Amort().Settings into them. Undo copies them back when they hold a value, then calls CalculatorWindow::Undo. SetYearEnding and ToggleSetting write each change into the live settings and also into m_calculatedSettings if it exists, so a preference changed by hand survives an Undo. ToggleSetting also tells m_session about Force Calculation through ForceCalculationSet. FollowSchedule enables btnRecalc and mnuRecalc when shown is true and MethodUsed() is not kRules78. LoadWithDialog refuses when QuickSaveLoad is off, then offers to save when a schedule stands. SaveLoan catches any std::exception from SaveToFile and rethrows it with "This loan was not saved.\r\r" in front of the reason.

All of this is session state or session policy mixed into the widget. AmortScheduleSession already tracks whether a schedule stands and which warnings have been asked. Undo's record belongs next to that state, and so do the rules that read it. I will give the session Remember and Restore, plus FlagSet and YearEndingSet so the mirroring happens in one place. FlagSet takes over the Force Calculation check that ToggleSetting does now. Because the strings for the Open refusal and the save question are policy too, the session will return them. It will also return a three-way step for Open (Refuse, OfferSave or Choose), so the window only shows dialogs. SaveLoan becomes a static session function that produces schedule error 257 with the same prefix and the reason after CR CR.

I could leave the two optionals in the window and only move the predicates. That would still leave the "mirror into the record when it exists" logic copied in two handlers, and Undo would still be untestable. Moving the record itself removes both copies. The window header then drops its own optionals, and its comment on m_session says it also holds what Undo restores.

There are edge cases to keep. Restore must do nothing before the first Remember, as the current `if (m_calculatedPage)` guards do. FlagSet and YearEndingSet must also do nothing to the record before any Remember, but still record the Force Calculation answer. In BeforeOpen the refusal comes before the save offer, so a standing schedule never produces a save prompt when Open is refused. For Recalc, the session knows only whether a schedule stands, not the window's local `shown`. I need to check that those two agree wherever FollowSchedule runs. If they differ, the buttons could be enabled in a different state than before. Btn "btnCalc" stays always enabled.

Other changes follow. The session header needs <optional> and <filesystem>, and a forward declaration of AmortModel. The session source must include the model to call MethodUsed, HasSchedule-like checks and SaveToFile. The window needs Q() conversions for the returned string_views. Callers of ForceCalculationSet from ToggleSetting go away. I should probably check whether anything else calls it.

Tests should fix the following behaviour:
- Restore leaves the page and settings untouched before any Remember, and after Remember puts back exactly what was remembered.
- A flag or year ending set after Remember shows up in the restored settings.
- RecalcAllowed is false with no schedule or with a Rule of 78 schedule, and true otherwise.
- BeforeOpen returns Refuse whenever QuickSaveLoad is off, OfferSave when a schedule stands, and Choose otherwise.
- A failing SaveLoan raises error 257 whose text starts with "This loan was not saved." followed by CR CR and the reason, without leaving a partial file.